The test harness has its own whole-file read and write helpers in this fixture-building code. Other test code has its own copies too: the PKI tests call `testpki::writeFile` and `testpki::readFile`. These copies behave almost the same but can drift apart, and each test has to know which namespace to pull them from. I want one shared set of file read/write helpers for all test code, and this harness should stop keeping its own.

Right now this file defines `writeFile(path, content, mode)`. It makes the parent directory through `ensureParent`, writes in binary mode with truncation, throws "cannot write" if opening or flushing fails, and throws "cannot chmod" if `chmod` fails. It also defines `readFile`, which returns the whole file, or an empty string when the file cannot be opened. The header declares `writeFile` with a default mode of 0644. The PKI tests have their own `testpki` copies, and the deployer and fixture tests reach for `harness::`. That is duplication with no reason behind it.

I remove both definitions and their header declarations, and the harness moves to the shared `support/Files.h` helpers in `vantortest`. I leave a header comment pointing there so nobody adds them back. Inside this file, `writePlist` and the plain-file branch of `installFramework` call `vantortest::writeFile` by its full name. `copyPath` stays here because it is not a plain whole-file operation. I keep the behaviour the same, assuming the shared version matches it. I still need to confirm that the shared `writeFile` creates missing parent directories, as `vantortest::writeFile(dir + "/package/sub/more", ...)` needs. It should also default to mode 0644, apply explicit modes like 0750 and 0755, and return an empty string on a missing file. Every caller in the PKI, fixture and deployer tests moves over too. The existing FixtureTree tests already pin down modes, nested paths and read-back content.